When the background block writer streams a large data file, every written page stays dirty in memory until the final flush. That flush then has to push the whole file at once, so it stalls for a long time. Written blocks should start reaching the disk as they are written, so the final flush has little left to do.

Today the HostIo interface offers only fsync, which waits for completion, so the BackgroundBlockWriter worker just calls write_at and returns that result. All the dirty pages build up until flush_file runs. I want a non-blocking hint on HostIo that starts writeback for a byte range. The real implementation can use sync_file_range with SYNC_FILE_RANGE_WRITE, which queues the pages and returns without waiting. FaultyHostIo should forward the call to its inner object and not count it as an fsync, because it guarantees nothing about durability. Calling fsync per block would make the worker wait on each block, which is the wrong fix. The hint's return value is ignored because a failure there is harmless.

I also need a start_flush wrapper next to flush_file that checks that the handle is valid. The worker calls it only after a write succeeds, and now returns -1 on a failed write. Tests should check that the forwarding reaches the inner HostIo and that the fsync counters stay unchanged.